The Monte Carlo case tests (two cases writing every file, generic name cut to 22 characters, too many molecules, case without molecules) run the full program and need its runtime. Where that runtime is missing, they fail instead of being skipped. They should skip cleanly, like the other program-driving tests are meant to, so a missing runtime doesn't show up as a failure.

Each of these tests makes a TempDir and then drives the program end to end, checking the files it writes. Nothing checks first whether the runtime those runs need is present. So without it, the tests fail on missing output rather than telling "can't run here" apart from "ran wrong." The main-program tests have the same gap. I'm guarding them with the same VARDOLIN_REQUIRE_RUNTIME() call so the test suites behave the same way. Its exact skip behaviour still needs a look.

I put the guard as the first statement of each test body, before TempDir is built, so a skipped test creates no directory and no files. In TooManyMoleculesStopAfterTheSimulationDataFile the guard goes before the loop over nmol 2038 and 2039, so the whole test skips once rather than per value. The assertions stay as they are. Alongside this, the program source is being tidied: it drops temporary unit-number variables and sets the wall type to zero when there is no wall file. Those changes don't affect where the guard goes. A check should confirm that with the runtime present all four tests still run and pass, and without it they report as skipped.